Reading a whole file reports failure only as a bare false. It gives no hint whether the file is missing, unreadable or over the size limit, so callers and logs cannot explain what went wrong. The reader should say why it failed and hand back the bytes directly.

Today readWholeFile takes an out-parameter string and returns bool. An open failure, a negative tellg, a size above maxBytes and a short read all collapse into the same false. Callers such as LanguageTable::readFile must declare a scratch string first and learn nothing about the cause. The project already has an Expected type in common/expected.h, and the writer side appears to report through Outcome with fail(...) reasons, as in the atomic-write test that checks for "cannot create ". So I return Expected<std::string> from the reader too, rather than adding an error string out-parameter. Each branch gets its own reason: "cannot be opened", "cannot be read", and "is larger than N bytes" with maxBytes in the message.

The bytes string is built at the final size and then filled. Zero-length files skip the read and still succeed. A size exactly equal to maxBytes is still accepted. The header needs the include for the new type. Callers have to be updated, LanguageTable::readFile among them; it can check the Expected directly. The test should pin three things. A missing file and one of 101 bytes against a limit of 100 are refused. The same file read with a limit of 101 returns its exact contents through value().